Saving a sitemap from the main window writes out the sitemap rules by hand. It works out which feed settings carry over, filters the pages, checks the page count and URL lengths, builds the text, and then checks its size. The command line needs the same sitemap, so these rules can drift apart between the two. Both should come from one shared place in the engine. The Atom feed's own address should also live with the other feed options instead of being patched into a copy at save time. Users should see the same messages and files as today.

Right now `mnuSaveSitemap_Click` does all the sitemap work itself. It builds a `SitemapOptions` from `feedSettings.options`, copying the excludes and taking `dates` for `lastmod`. It runs `FilterPageNames` on `listedPages()` and calls `SitemapPagesProblem`. Then it builds the text under a `BusyPointer` and checks `SitemapSizeProblem`. The pages are filtered by the window before the build, and the excludes are passed in the options too. The comment there states the rule I care about: the sitemap lists every page the feeds may take, with the same pages left out and none cut off. That rule belongs in the sitemap code, where the command line can use it as well.

So the engine gets two things. One derives the sitemap options from the feed options. The other takes a single request (folder, raw page names, site URL, options) and does the whole job. It checks the pages the selection would keep against the protocol limits. It builds the text and checks its size. It returns a problem string, and it writes the text out only when there is no problem. The window then just hands over `listedPages()` unfiltered and shows whatever problem comes back, keeping the existing "cannot build the sitemap" message. I prefer this to keeping two separate check calls around a builder, because a caller can no longer forget one of them. One difference: the busy pointer now also covers the page check, which is harmless.

For Atom, today the handler copies `FeedOptions` only to set `feedUrl` from `feedSettings.atomFeedUrl`. If the address is an `atomUrl` field on the options, the handler can use a const reference. Its empty-address warning and the file name it offers (falling back to `atom.xml`) stay the same. `BuildAtomText` moves to a request struct too, built with designated initializers. The feed options dialog and wherever `atomFeedUrl` is read or saved still need a look so they fill `atomUrl` instead.

Tests should check three things. The options derived from the feeds copy the excludes and the dates flag but never a limit. Asking for more than `kSitemapMaxPages` selected pages returns a problem and leaves the output text untouched. An oversized sitemap is refused by the size check, and a normal request returns an empty problem along with the built text.